Deleting a playlist file from the player can misjudge files whose names don't convert cleanly through Qt's path handling. The player may report success while the file is still on disk, or fail to delete it. The existence check and the deletion should treat names exactly as the rest of the player's file access does, so "remove playlist" is reliable for any file name.

`CPlayerControl::RemovePlaylistEntry` first has the media collection drop the entry with the deletion flag set. It then treats the job as done if `QFileInfo::exists` reports no file, and otherwise tries `QFile::remove`. Both calls convert the path through Qt's own file-name encoding. Elsewhere the player now reaches files through the `NativeFile` and `NativeName` helpers. Two things can then go wrong when a name's bytes don't survive Qt's conversion. The check may say the file is gone when it isn't, so we return true with the file left behind. Or the removal may target the wrong name and fail.

I'd rather route both steps through `NativeFile::exists` and `NativeFile::remove` than add a Qt-side workaround. That keeps this path in line with how other files are now read and written. The `QFile` and `QFileInfo` includes then go.

I still need to check whether `NativeFile::exists` follows symbolic links. If it does, a dangling link could count as already gone. A test should cover three cases. A file with an odd byte sequence in its name gets removed and the call returns true. A file the engine already deleted returns true. A file that cannot be removed returns false.